The BMP reader now opens far more kinds of file than before: palettes, RLE8 and RLE4, bit fields and OS/2 core headers. The BMP fuzz target still only checks that both decoders accept the same files, agree on the pixels and survive a write and read-back. It says nothing about alpha, so a palette, 24-bit or plain 16-bit file that comes out partly transparent would pass unnoticed. Tiny RLE inputs that declare huge pictures also make runs very slow under sanitizers. I want the target to check opaqueness for files that have no alpha and to stay fast.

The target decodes each input twice, into a Bitmap32 and a Bitmap24. It requires both decoders to succeed or fail together and the 24-bit result to equal ToBitmap24 of the 32-bit one. It then re-encodes with EncodeBmp32 and expects the same pixels back. That covered a reader that only knew 24 and 32 bits. The new reader turns palette entries and 16-bit fields into ARGB itself, and nothing checks that the alpha byte it writes is 0xFF. The two decoders agreeing does not help here, since the 24-bit path drops alpha anyway.

After a successful decode I read the header myself, with a small little-endian helper, rather than asking the reader. The header size is at offset 14, and 12 means a core header. The bit count is at 24 in a core header and at 28 otherwise. A 16-bit file carries alpha only when it is not core, uses compression 3, has a header of at least 56 bytes and has a non-zero mask at offset 66. Palettes (8 bits or fewer), 24 bits and 16 bits without that mask must give 0xFF in every pixel. 32-bit files are left out because whether their fourth byte counts as alpha depends on the reader's own rules. These reads only happen after the decode succeeds, and a file that decodes holds its whole header, so the offsets are in range. I still need to check that the reader really refuses files whose header runs past the end, since the 66..69 read relies on that.

For speed, a few bytes of RLE can declare around 100 megapixels. That is legal below the codec's pixel limit, but filling it takes seconds under AddressSanitizer. Lowering the codec limit would be wrong. So the target skips any input whose declared width times height exceeds 1<<22 and leaves large sizes to the codec tests. The size comes from 16-bit fields in core headers and signed 32-bit fields otherwise. I take absolute values as int64 so that top-down heights and INT32_MIN do not overflow. Inputs shorter than 26 bytes count as zero pixels and still reach the decoders.

The seed corpus should also gain the kept fixture files for every kind, since our writers make only 24 and 32 bits. The header comment should name the kinds and the opaqueness rule.